The fixed cells of a string grid can be painted on a different background than the one their font colour was chosen for, for example a skin's face colour. When that happens, header text can end up nearly invisible on the fixed cells. Fixed-cell text should stay legible on whatever background those cells actually get. It should keep the designed colour when it already reads well enough. Normal cells and selected cells should look exactly as they do now.

Right now `TStringGrid::DrawCell` takes `fixedColor_` as the background for fixed cells but always uses `Font().Color()` for the text. Nothing checks the one against the other. The fix I need already exists. `ReadableColor` keeps the text colour when its `ContrastRatio` to the background is at least `kLegibleContrast` (3.0). Otherwise it mixes the colour in twenty steps towards white or black, whichever contrasts better with the background, and falls back to that pole. The catch is where it lives: in the skin drawing code, next to `CheckBoxFrame`, `RadioButtonFrame` and `SkinTextColor`. A grid has no reason to depend on skin frame logic.

So I am moving `ContrastRatio` and `ReadableColor` into the general colour module, next to `ColorToRGB` and `SysColor`. Their private helpers `Linear`, `Luminance`, `Mix` and the constant go with them, and they keep their behaviour. I am not duplicating a contrast check inside the grid. `SkinTextColor` stays here and still calls `ReadableColor`, so this file has to reach the colour header. I still need to check that it includes it, and that the colour module pulls in `<cmath>` and `<algorithm>` for `std::pow`, `std::lround`, `std::max` and `std::min`.

In `DrawCell` only fixed cells go through `ReadableColor`. Selected cells still override both background and text with the highlight colours afterwards. Normal cells keep their font colour untouched. Tests should pin down several cases: `ContrastRatio` of black and white is 21, and of equal colours is 1. `ReadableColor` returns a legible colour unchanged. A dark text colour on a dark face moves lighter until it reaches the threshold. Selected fixed cells still use `clHighlightText`.